The session table keeps every session a user opens. A client that logs in over and over with fresh tokens and never logs out can make it grow without bound and use up the centre's memory. Each user should be limited to a bounded number of sessions at once, and a new login should still succeed when the user is at that limit.

Today `open` takes the mutex and writes `sessions_[token] = Session{login, Clock::now()}` with no check of any kind. The only thing that removes sessions without an explicit close is `dropExpired`, and it works by idle time, so a burst of logins with new tokens piles up entries until they expire. To fix this I want a cap per user: 64 sessions, as a public constant on `SessionTable`. When a user who already holds that many opens a new one, the least recently used of their sessions, judged by `lastUse`, gets dropped. Refusing the login would lock out a user whose old clients simply went away, so I prefer evicting.

A private helper walks `sessions_` while the lock is held. It counts the user's entries, keeps track of the oldest one, and erases that one when the count is at or over the cap. This is linear in the size of the map, which I think is fine at this scale, and it avoids keeping a second index per login that would have to stay in step with the map. The helper should run only when the token is new. Reopening an existing token must not evict one of the user's other sessions. Tests should cover four cases: the 65th distinct token leaves 64 sessions; the evicted session is the one least recently used, not the first one opened; reopening a token that is already present evicts nothing; and one user's logins never touch another user's sessions.